When the estimator has a correctness model, the stage that reads each chunk's rows is several times slower than without one. For every judged row it corrects the calibrated confidence once with the full-fit coefficients and again with each set fitted without one fold, only so the confidence band's jackknife can average those per-fold estimates. I want that stage to cost about what it costs without the model: one correction per row. The band should keep the same jackknife spread, and an estimator whose correctness model and drift reference do not fit together should be refused with a clear message.

At present `figures()` asks `corrections()` for a list of per-row correction columns. Item 0 comes from the coefficients fitted on every fold, and items 1 onward come from each set fitted without fold k. It aliases all of them into the inputs. It builds the estimate from item 0 and puts one `fold_estimate_k` column per fold into the selected projections. Each of those then gets its own `add_mean` aggregate, named by `fold_mean_name(k)`. `band()` reads those `fold_mean_k` fields back from the collected row, takes their mean, and scales the squared deviations by (folds − 1)/folds. So every row pays for a correction per fold plus the full one, and that repeated bin arithmetic is the slowdown.

The jackknife only needs each fold's mean over the chunk, and a bin-sum correction is linear in the rows per bin. The rows per bin are already counted: the drift's job collects `drift_counts` per code for each chunk's complete rows. So each fold's mean correction can be read on the driver from those counts, with no extra work in the job. The calibrated confidence is shared by every fold, so it cancels in the deviations, and the mean correction gives the same spread as the mean corrected estimate. The one exception is where the old per-row corrected value was kept in [0, 1]. I accept that difference: it moves only the spread, and only for rows at the edges. I'll record it beside `fold_corrections()` rather than hide it. Another option would be to keep per-row fold columns and aggregate them more cheaply, but that still does the per-row work, so it doesn't help.

So `corrections()` becomes `correction()`, returning only the full-fit column, and `figures()` stops building fold estimates and fold means. `fold_mean_name` goes away. `band()` takes a vector of fold means and derives the fold count from its size rather than from `correctness_folds`. An empty vector means no model, and the model term stays 0. `results()` takes the coefficients and the kept codes instead of a `corrected` flag. For each row with an estimate, when the estimator has coefficients, it calls `code_rows(row, entries)`, with the entries taken as the drift's third item, and then `fold_corrections()`. The counting loop in `drift_results()` moves into `code_rows()` so both readers share it, and `code_offsets()` has to be declared in the header.

Mapping the model's bins onto drift codes is the delicate part. `kept_codes()` finds each kept feature in the drift's entries by name. It requires that the feature's code span, from `code_offsets`, equals the feature's value count plus one. Otherwise it fails with a message saying the estimator's settings do not belong together. The caller of `results()` has to compute these codes once; I still need to look at where that happens and whether drift is always present when coefficients are. `results()` reads item 2 of `drift` unconditionally. Empty entries give an all-zero `coded` vector from `code_rows`.

I should also check that the denominator passed to `fold_corrections` matches what the old means used. The old `add_mean` averaged under the `complete` condition, and I now pass the row's `rows` field as `count`. Drift counts cover complete rows only, so if `rows` counts something else the fold means would be scaled differently. That needs a look before finishing.

Tests should check that the lower and upper bands match the previous per-row jackknife when no row's corrected value reaches 0 or 1. They should check that the projections contain a single correction column and no fold columns. They should check that the band collapses to sampling and calibration terms without a model. And they should check that a correctness model whose feature is missing from the drift reference, or whose bin count differs from it, is refused with the new message.